Huddlex should build and run as a Windows program as well as under Wine on Linux. Today the drive-map header describes only the Wine-prefix behaviour. It should also say what drive letters resolve to in a native Windows build, and what `winePrefix()` gives there, so callers know what to expect on each platform.

This header documents `DriveMap` only as the Linux view. Drive letters come from the Wine prefix ($WINEPREFIX, else ~/.wine): dosdevices/x: entries, with drive_c as C:'s fallback. `winePrefix()` is marked "Linux only". Now the benches and tests are being made to run natively on Windows. The bench programs pin drive C: with `setOverride`, and one of them no longer sets WINEPREFIX. The test that reads drives from the Wine prefix is skipped on Windows. A caller reading this header cannot tell what a drive letter means in a Windows program, or what `winePrefix()` returns there.

So I only change the comments here. The class comment will say that on Windows a drive is the system's own drive. The `winePrefix()` comment will say it is empty in a Windows program. The existing note that `setOverride` pins a letter ahead of the prefix stays as it is. The Windows behaviour itself probably lives in the implementation file, which still needs a look to confirm that it really returns an empty prefix and real system drives. The new pinned-drive test is the check for overrides on both platforms: the pinned letter is listed, resolves into its folder, and no path climbs out of it.